When a library question is edited, its playback notation and its correct-answer notation have to be worked out by hand from the question notation's selection. The rules for this are easy to get wrong. A played extract should play exactly the parts the question shows, with nothing shown, edited or marked. The compared notation should drop the played and rhythm-only parts and the marks. A tapping answer should keep one sensible tapped part. I want these derived selections produced consistently from the question's selection, and pinned down by tests, so the editor can keep linked notations in step.

A selection is already stored as text, and TNotationSelection parses and writes it. It carries View, Edit, Play and Percussion part lists, display flags such as the clef and chord-symbol switches, and a list of marked positions. Nothing yet turns a question's selection into the selection its linked notations need. The question editor is starting to keep a playback link and a correct-answer link in step with the question, so it needs these rules written once in the notation layer, with no copies scattered through the admin form.

I'm writing each rule as a small free function over selection text. It takes text and returns text, because the text is what the records store. Parsing, adjusting fields and writing back with toText keeps that format the only source of truth. Every function returns an empty input unchanged. An empty selection means "defaults", and it must not turn into a written-out selection that is default but non-empty. The test checks this at the string level and does not only compare parsed results.

Playing turns the visible list into the played list. It clears the visible, editable and percussion lists and the positions, but keeps display flags like hidden clefs. With no View list, nothing is flagged as played, and that means "play all". Correction keeps view and edit but drops play, percussion and positions, and keeps the time-signature flag. Tapping is the subtle one. If the source has a Play list, the played parts become the shown parts. Then the previously tapped part is kept, but only if it is still shown, and that can leave an empty edit list. If there was no previous tapped part, the first shown part is used, or part 0 when everything is shown because no View list exists. Positions survive in the tapping case, and that differs from playing on purpose. The chord and positions helpers hand back the original text untouched when there is nothing to change. That avoids rewriting a selection that is already right.

Alongside this, the editor probably calls these helpers when a question loads and when the notation mode changes, through its link-update routines. That wiring still needs checking against how the links are stored.

The test is table-driven over kind, source text, previous text and expected description, using the existing describe helper, so each row reads as a readable summary. It has to cover the View-to-Play move with clef flags kept, the no-View-list case for play, the empty cases for play and correct, and tapping with a Play list, with a previous part kept, with a previous part no longer shown, with everything shown while positions are kept, and with an empty source even when a previous selection exists. It also covers chord symbols being switched on or already on, and positions being stripped. Each row also asserts that the output parses without error.